The cross-staff beam test is too strict in one place and too loose in another. It requires the beam to stay a third of the gap (8 units) away from both staves' nearest heads at once. A correctly placed beam can sit close to one staff while still clearing the head of the stem it ends on, and the test rejects it. The check should measure clearance only against each stem's own head. The heads in the test should also be measured in the music font, as they are in every real request.

Today the test ABeamAcrossTwoStavesLiesBetweenThem scans drawn segments for vertical stems. It works out where each stem meets the beam through surLaBarre, then asks for the beam to sit strictly above 88 + 8 and strictly below 115 − 8. Those bounds treat clearance as a band that is symmetric about both staves. They ignore which head the stem actually belongs to. So a beam that tilts or rests nearer the upper staff fails, even though its stem on the lower staff clears its own head with room to spare. A separate check already decides which end of the stem is on the beam and whether the other end is at 88 or 79 (upper staff) or at 115 or 136 (lower staff).

I want to join the clearance to that decision. When the lower end is on the beam, the beam must be at least 9 below the stem's own head (88 or 79). When the upper end is on the beam, it must be at least 9 above its head (115 or 136). 9 is a third of the 27-unit gap. I still keep a looser rule that the beam lies strictly between 88 and 115, so it never crosses a staff's nearest head. The count of six stems does not change.

Head positions depend on the font used to measure them. Real requests use the music font, so the fixture should turn it on once for the whole suite in SetUpTestSuite with ActiveFonteMusicale. Otherwise the heights would come from some other font. I should check that this call is fine to make once per suite, and that it does not break the other LiaisonsTest cases that share the fixture.